The desktop browser test that runs two copies side by side is flaky. Right after both copies report "running", the test asks for the list of running copies and expects two entries with valid process ids. Sometimes a copy is missing, or has no pid yet, because it is still between its launcher and its program. Later, when the test quits each copy, it expects the very next event to be that copy's "stopped" line, but other events can come first. The test should pass reliably without weakening what it checks.

Today the test waits for two "running" events with `nextEvents(2)`, then calls `runningCopies()` once and asserts that exactly two copies came back. It then asserts a positive pid for each. The listing reads the process table again, separately from the event stream. A copy that has announced itself as running may still be handing over from its launcher process to the real program, so that one reading can miss it or report no usable pid. The fix is to retry instead of reading once: I use `LauncherHarness::waitUntil` to poll `runningCopies()` until it returns two entries with pids above zero, and I keep the last result in `running` for the rest of the test. The existing per-copy `ASSERT_GT` stays as a guard. If the wait times out, the `ASSERT_TRUE` fails clearly.

For quitting, `nextEvents(1)` reads exactly one line and compares it as a set. If the watch stream writes anything else before the "stopped" line, such as another state line during shutdown, the comparison fails even though the copy did stop. I add a small `eventArrives` lambda that reads lines with `fgets` until one equals the wanted string. It returns false if the stream ends first, so a missing stop still fails the test instead of passing by accident. Lines longer than the buffer would be split, but event lines are short.

The rest of the test stays as it is. `endsSoon` still has to confirm each pid exits, and the kill-0 check still has to confirm the other copy survives the first quit. Those are the assertions that matter.